Each server test builds its own Settings by hand: an env map with the project root, the data and runtime dirs, the platform and the ffmpeg path, plus a process runner stub that makes host tools look missing. This copy is likely repeated in other test files. I want one shared test helper for building Settings over a scratch folder, so the setup stays the same everywhere and is defined in one place.

Right now this file has a local settings_in(root). It fills an EnvMap with TAVIREL_PROJECT_ROOT, TAVIREL_DATA_DIR (root/data), TAVIREL_RUNTIME_DIR (root/runtime), TAVIREL_PLATFORM set to macos and TAVIREL_FFMPEG_EXE set to /usr/bin/ffmpeg. It passes that map, plus a runner that always returns exit code 127, to Settings::from_env. RunningServer calls it to create its App. The ffmpeg path is the only value that seems specific to this suite, so I'll move everything else into a shared helper in support/test_support.hpp and drop the local copy. The helper is tavirel_test::settings_in, and it takes the root plus a map of extra env values. This file passes its ffmpeg path as one of those extras.

The helper seems to return something that has to be dereferenced, maybe an optional or a pointer, so the call becomes *settings_in(...). I still need to check its exact return type, and that a value passed as an extra replaces any default for the same key. The shared defaults must match what this file uses today, root/data, root/runtime and macos, or these loopback server tests will behave differently. The support source and the build target need to link into this test. The existing server tests, which still pass the same effective settings, are the check here.